When a USB serial adapter is unplugged during a run, the monitor has no reliable way to come back to it. If the adapter is plugged in again, the system often gives it a different device node. A stable name such as a /dev/serial/by-id link must lead back to the new node. Reopening must not throw away the bytes the device has already sent, because each one is a reading. Trying again at every poll while the device is away must not flood the operator with open-failure reports. The operator does need to hear, once, that the port stopped answering.

Today PosixSerialPort has only Open. Open resolves the configured path through ComPortMap and opens the device non-blocking. It takes the exclusive claim and saves the line settings. Every refusal goes through Refuse to the open-failure listener, and a busy device also gets a lookup of who holds it. Once the far end hangs up, later calls fail quietly, and nothing tells the operator that the port was lost. The SerialPort interface is getting a Reopen for this case. Per its contract, Reopen keeps what is queued and does not report its failures, since a run will call it at every poll during an outage.

I will have Open and Reopen share one OpenDevice with a `first` flag. Reopen resolves ports_.PathFor again, so a by-id symlink that now points at a new pty or tty is followed. If I cached the resolved node instead, the path would not follow the adapter. Refuse gains a `tell` argument and returns early when it is false, so a quiet reopen also skips the holders scan. For loss, each Device records its port_number and a tells_loss flag, set to the value of `first`. TellLoss clears the flag before it calls the listener, so one loss is reported once however often WaitingCount or Read is asked afterwards. TellLoss stats the path to report whether the node is gone. A device reopened quietly that fails before it ever answers is still the same loss and stays quiet. Once it has answered, its flag has to turn on so a later failure counts as a new loss. Where that happens in the implementation still needs a look, probably on the first successful waiting count. The Win32 port also needs a Reopen.

A test should use a symlink to a pty and check several things. After a hangup, the loss is reported exactly once, with error EIO, the link's path, and node_gone true. A Reopen while the device is away raises no open failure, but Open does. A device that fails before answering adds no loss, and one that answered adds exactly one. Bytes sent before the Reopen can still be read afterwards.